When the hosted serve command starts and the backend's HTTP server is unreachable, the user is still sent to the browser sign-in and waits there, only to fail afterwards. The unreachable backend should be reported right away, before the sign-in waits on the user, with the address and the reason, so no time is wasted signing in for nothing.

Today `run_hosted_serve` logs the banner with `TAVEMO_HTTP_SERVER` and `TAVEMO_GRPC_SERVER` and then goes straight to `authenticate_with_browser`. That call blocks on the user, so a dead backend only shows up once the sign-in is done. The streamer's init is getting a `_check_backend_reachable` function in the webrtc_streamer module. It makes one request to the HTTP API at a base URL (any reply counts, 5 s in all) and raises ConnectionError naming the address and the reason. I'll reuse that here rather than write a second probe. I'll import it into serve_runtime's globals next to `authenticate_with_browser` and call it with `settings.attr("TAVEMO_HTTP_SERVER")` between the banner and the sign-in.

The call sits before `signed_in = true`, so a failure leaves that flag false. How the surrounding error handling turns the ConnectionError into output, and what the false flag leads to, still needs a look. A test should point `TAVEMO_HTTP_SERVER` at an address that refuses connections. It should check that ConnectionError comes up naming that address and that `authenticate_with_browser` is never called. It should also check that a reachable backend still goes on to sign-in.